Lossy re-encoding of a large opaque still is slow to start. Its colours are converted to YUV only when the first encoding begins, so that cost always lands on the critical path. The reduce run often knows which original comes next. It should be able to have the worker decode that source and convert its colours while it would otherwise sit idle. The first real encoding would then start from colours that are already converted. Its output must stay byte-for-byte what it would have been without the head start. Stills the encoder would not convert in halves should be left untouched.

Today `encodeOpaqueInHalves` does two jobs in one go. It first checks whether `input` already holds a picture and, if so, encodes that. Otherwise it builds a `WebPPicture` in a local `LossyInput`, converts the two halves on two threads and encodes. Only if the encoding succeeds does it move the converted picture into `input` for next time. So the only way to get converted colours is to run an encoding, and nothing outside this file can ask for the conversion alone.

I'll split the conversion into a function of its own that fills a `LossyInput` and encodes nothing. `encodeOpaqueInHalves` then becomes small. It picks the caller's `input` or a local one, converts only when that holds no picture yet, and encodes from it. libwebp reads a YUV picture and leaves it unchanged, so encoding from colours converted earlier gives the same bitstream. A new public `PrepareLossyInput` calls the conversion only when EncodeStill would take this path: more than one thread, no alpha, a height of at least 4, and no picture already there. I still need to check that those conditions match EncodeStill's own choice exactly. If they drift apart, a prepared picture would either go unused or, worse, be fed to a path that expects RGB. Doing it this way keeps one conversion routine, so a prepared picture and one made inside an encoding can't differ.

One behaviour change needs care. The converted picture now lands in `input` as soon as the conversion succeeds, not only after a successful encoding. I think that is right, since the colours are valid whatever the encoder later says. I'll also call `WebPPictureInit` before wrapping the picture in a `LossyInput`. The destructor of `LossyInput` calls `WebPPictureFree`, which should not run on a picture that never initialised. If the halves fail partway, the local `LossyInput` frees what was allocated, and the caller's input stays empty.

Elsewhere, the header declares `PrepareLossyInput`, and the worker treats a request with an empty output as "decode and prepare only". That request should also count as untouched for keeping the source. The reduce side then issues such requests ahead of time. A test should encode the same opaque still twice, once with and once without preparing first, and compare the bytes. It should also confirm that preparing does nothing with one thread, with alpha, with a height under 4, or when the input already holds a picture.